The settings and key files are not handled reliably on Windows. When the user profile path contains non-ASCII characters, the settings folder is read wrongly and the files land somewhere else or cannot be written at all. Linux-only locations (XDG_CONFIG_HOME, ~/.config) are also consulted on Windows. On Windows, a private file is written without owner-only permissions and without being fully flushed before it replaces the old one. Now that Windows is a real target, both systems should find the same folder, handle any characters in the path, and replace the files whole.

Right now env_value goes through getenv, which on Windows returns the variable in the ANSI code page. The real environment there is UTF-16, so a profile such as one under a user name with accents or Cyrillic letters turns APPDATA into a lossy narrow string. settings_folder then builds the path with snprintf and SEP. make_private_folders and the rename in Misc_WritePrivateFile hand that narrow string to std::filesystem, which reads it in the ANSI code page too. settings_folder also looks at XDG_CONFIG_HOME and HOME on every system. On Windows those can be set by tools such as Git or MSYS, and they should not decide where the settings go.

Misc_WritePrivateFile has two separate paths. On POSIX it uses mkstemp (0600), a write loop and fsync. On Windows it uses fopen of path plus ".tmp", fwrite and fclose, with no owner-only permissions, then fs::rename. Since the project already depends on Qt, I'd rather have one cross-platform implementation. Patching the std::filesystem code with wide-string conversions would keep both #ifdef branches alive. qEnvironmentVariable reads the UTF-16 environment correctly on Windows, so env_value returns UTF-8 in a QByteArray, empty when unset. The XDG and HOME lookups sit behind #ifndef _WIN32.

settings_folder builds a QString, runs it through cleanPath and toNativeSeparators, and converts it to UTF-8. It fails when that does not fit, using the same bound as before (native.size() >= size). Otherwise it copies the string with its terminator. The GetProjectDir fallback stays as it was. make_private_folders works on the forward-slash form. It splits on '/' and skips empty parts (the leading root) and a leading drive part ending in ':'. It creates each missing level with QDir::mkdir and owner read, write and exe permissions, and stops at the first failure, as now. That mkdir overload probably needs a reasonably recent Qt, which I should confirm against the version we build with. A UNC path would try to create the server part and stop there. That is acceptable, but worth knowing.

For writing I use QSaveFile on QString::fromUtf8(path), with owner read and write set before any byte goes out. commit() does not check a failed final flush before it renames, so I flush explicitly and check error(). On any shortfall I call cancelWriting, which leaves the old file untouched and removes the temporary one. The path is now taken as UTF-8. Callers that pass a buffer filled by settings_folder already agree with this. Other callers that open these paths with fopen or similar probably still assume the local code page, and they still need a look, because on Windows fopen would not understand a UTF-8 path.

Edge cases: an unset variable and an empty one now both count as empty, which matches the old `v && *v` rule. A relative XDG_CONFIG_HOME is still ignored through the startsWith('/') check. cleanPath removes doubled or trailing separators that the old snprintf kept. A zero-length write still produces an empty file.

Tests should cover several things. Set APPDATA to a temporary folder with non-ASCII characters and check that the folder is created and returned in native form. On Unix, check that a relative XDG_CONFIG_HOME falls back to HOME/.config. Check that a too-small buffer gives 0. On Unix, check that created folders are 0700 and written files 0600. A second write should replace the content whole and leave no temporary file behind. A write into a missing folder should return 0 and leave nothing behind.